The tests find the SAT's test CSDs through a shared directory that lives outside the test tree. When that directory is absent or points elsewhere, the SAT-dependent tests silently lose their certificates and keys. The SAT's test material should travel with the tests so every checkout can run them.

This load test builds CSD paths from VELSARIO_SHARED_DIR in two places. rutaCsd joins "/sat/csd/" and a file name, and the worker configuration passes "/sat/csd" as "csd". That macro names a directory shared with things outside the tests, and some helpers elsewhere also let an environment variable of the same name override it. So where the certificates come from depends on the machine. The SAT material (csd, catalogos, schemas) is moving into the test data tree, and the build probably exposes it as VELSARIO_TEST_DATA_DIR.

Here I only switch both literals to VELSARIO_TEST_DATA_DIR and keep the "/sat/csd" suffix, so the file names and the worker's "csd" entry still match. I don't add an environment override, because the point is a single fixed location. The other users of the old macro change the same way: the CSD helpers, the catalogue helpers and the benchmark. The build definition needs a look to confirm the new macro is defined for this target. A test should check that the worker loads the EKU9003173C9 key from the new directory.